When the chosen PKCS#11 module refuses C_Initialize, the program still keeps it loaded as if it had started. It goes on to list slots on a module that never came up, and it only reports the refusal once it finds no token to select. The loader should treat such a module as not started and leave nothing loaded. The user should then see the message that names the refusal code, and should not be sent to the module picker as though no module had been found. A module picked by hand that refuses should be reported the same way.

Today the free LoadTokenList builds the TPKCS11Library, calls Initialize and throws the answer away, then lists slots whatever came back. ModuleStartRefusal later reads InitializeRV off the still-loaded lib, treats CKR_CRYPTOKI_ALREADY_INITIALIZED as CKR_OK, and WMAutoStart asks it only when view.SelectedToken() is negative, dereferencing *lib to do so. So a refusing module counts as loaded, gets its slots queried anyway, and the reason surfaces only as a side question. The library side now changes: on the first call LoadTokenList raises TModuleStartError and leaves lib empty. Whether the already-initialised case is still let through there needs a look.

In the form I am replacing the two bare try blocks around LoadTokenList, in FormShow and in ModuleFromUser, with one StartModule. It catches TModuleStartError and puts the CK_RV into a new moduleRefusal member when the cause is InitializeRefused. Any other start error, and any other std::exception, goes into lastP11Msg as before. I keep the refusal as a code, not text, because ModuleStartRefusedText builds the message from the CK_RV. Folding it into lastP11Msg would lose that and would make a refusal look like a module that could not be found.

Since lib is now empty after a refusal, WMAutoStart must not take !lib as "ask the user for a module" when moduleRefusal is set. The condition gains moduleRefusal == CKR_OK, which lets a refusal reach the no-token branch. That branch then tests moduleRefusal instead of dereferencing lib. This relies on SelectedToken() being negative when no tokens were loaded, which is probably true but worth confirming. In ModuleFromUser the loop retries only when lib is empty and there is no refusal. A refusing pick leaves the loop, so WMAutoStart reports it, but it also goes on to RememberModule. Whether a refusing module should be remembered still needs a look.

Tests should cover a stub module whose C_Initialize fails. Startup should end StartupFailed with the refused text and the right code, and without opening the module picker. A module that fails to load should still reach the picker. The same refusal from a hand-picked file should stop the picker loop and show the refused text.